The site server test that fetches files with curl can hang the whole test run. If the server never answers or never closes a connection, curl waits with no time limit. Each fetch should instead fail within a bounded time, so a server stall shows up as a test failure.

Right now CurlFetchesFilesByteForByte runs curl three times through std::system: a GET of with%20space.bin, a HEAD request with -I, and a --path-as-is request for /../secret.txt that is expected to fail. None of these calls carries a timeout. Server-side handling of connections and yarns is also being reworked, for example in TakeWaitingConnection and in thread cleanup. A regression there would leave a connection open, and curl would then block forever. The test would never finish and never report which request stalled.

The simplest fix is to pass curl -m 10 on every call, so each transfer has a 10-second upper bound. This matches the socket helper's WaitLimit of 10000, which is probably milliseconds. The first two checks assert a zero exit status, so a timeout turns into a failed assertion. The third check expects a non-zero exit, and a timeout would also satisfy that. That case only stops the hang. It does not fully pin down the refusal, which is an accepted weakness. What the test must still guarantee is byte-exact content, the Content-Length header, and that it always terminates.